Words written with full-width digits get no numeral reading today. Counter words like ３人 or １０本 are refused outright, and dates like ４月１日 are not read at all, because a date must start with a kanji numeral. They should read exactly as their kanji-digit forms would, with the same sound changes (３人 さん_にん, １０本 じゅっ__ぽん, ４月１日 し_がつ つい_たち). A bare number such as １２ should stay unread.

Right now numeral_word_reading returns false for any text that starts with a full-width digit. date_reading bails out unless its first character is one of the kDateChars numerals, so only kanji dates get through. The readings and sound changes (いっ_ぽん, ひと_り, つい_たち, は_つ_か) already exist for kanji numerals. Teaching them a second time to digit inputs would duplicate all of that. It is simpler to rewrite each full-width digit as its kanji digit and reuse the existing code. Both are two-byte characters, so the segmented reading still lines up character for character with the original word.

Both entry points need this. date_reading's early check must also accept a leading digit, and it should do so before any copy of the word, since most candidates fail on the first character. A text made only of digits must still be rejected so the digit rules keep it. The header comments need updating to match. The reading splitter probably also has to let each digit keep its own segment. Tests should cover ４月１日, １日 いち_にち, ８日, ２０２４年, ３本, １人 ひと_り, １０本, １４日, ２０日, ３５人, and that １２ and ３ read nothing.